NTFS volumes whose MFT lies past the fetched head are still not recognised. When the boot sector says NTFS, only the first MFT record is fetched, but libblkid reads the MFT's first records up to the $Volume record, the fourth, to confirm the file system and read its details. Those records should also be fetched so NTFS detection works on such volumes.

Today FetchMftRecord checks that the head names NTFS. It works out the cluster size and the record size from the signed byte at 0x40, then checks the record against kHeadBytes and the MFT LCN against the volume length. It then reads exactly one record at lcn * cluster and writes it into fd with PutAt. libblkid's NTFS probe walks the MFT as far as the $Volume record, which is record number three and so the fourth. It finds only zeros past the first record and probably rejects the volume or misses its label. The fix is to read four records in one contiguous span. The MFT's first records sit together at its start, so the read is one extent and needs no per-record loop or parsing of runlists.

The bounds check has to use the span, not one record. The test becomes off + span > length, so a volume too short to hold all four records is skipped rather than read past its end. The record > kHeadBytes check limits each record, so the span is at most four times that. The comment on FetchMftRecord needs rewording to match. A test should build an NTFS boot sector with the MFT beyond the head and serve MFT records from a fake reader. It should check that the read starts at lcn * cluster and covers four records, and that detection then succeeds.